When a web shop import file lists a quantity such as "nan", "-inf" or "1e30", the import converts it blindly to an integer and produces a meaningless number. Any quantity that is not a plain number within the integer range should come in as 1, as words already do. Decimal quantities like "3,7" should keep only their integer part.

In lineOf the quantity from MENGE has its comma turned into a dot and is parsed with toDouble. When parsing succeeds, the value is cast straight to qint64, and otherwise it falls back to "1". The trouble is that toDouble accepts "nan", "inf" and huge exponents like "1e30" as valid. Casting a non-finite value, or one outside the qint64 range, is undefined, so such a line gets a garbage quantity rather than the fallback. I keep the ok check and also require std::isfinite and a magnitude below 9.0e18. That bound is just under the qint64 limit and lets the cast go through as before. This needs <cmath>. Clamping to the qint64 limits would be the other choice, but treating these values like any other non-number matches the existing rule and the comment.

In the test I want a data-driven case that imports a one-line file through miVKKLImportInHouse. It should check that "3,7" becomes 3 and that "viele", "nan", "-inf" and "1e30" each become 1.